Admins can only manage directory accounts that have already signed in locally. They need to search the LDAP directory, read a person by name or DN, and browse it level by level. That way they can find people and import or link them before first login, over ldaps:// against a configurable CA.

This public header already exposes orvik_auth_ldap_group_member, a fixed-size C struct that reports group members with local state such as last_login_at. Nothing yet describes a directory person found by a search or read, or a child node found when browsing one level. Callers across the C boundary need plain records with fixed char buffers, the same way group members are returned. So I am adding two structs. One is an entry with dn, username (sAMAccountName, else uid), display_name (displayName, else cn), mail, department, and an exists_locally flag that checks for a not-deleted "ldap:"-prefixed user. The other is a tree node carrying is_person and is_container, which are mutually exclusive. It reuses the person fields other than department and exists_locally so the UI can render both kinds of node from one record.

Buffer sizes follow the existing pattern: 512 for DNs and 64 for usernames. The functions that fill these structs still need writing, and they must truncate attribute values to fit. Separately, the install file gains an optional ldap_ca_file, resolved relative to the file's directory. Tests should pin the empty default, the resolved path, and a reset to empty after close.